Both listening servers in the main form accept with a fixed listen backlog of 5. A burst of connections therefore overflows the kernel's queue before the loop can accept them. The backlog should default to 511 and be settable from the listen settings, reaching both the sender and the viewer server.

Today TWSocketServer::Listen uses a compile-time kBacklog of 5. Neither the core nor the person configuring listening has any way to change it. When many senders or viewers connect at once, the kernel holds only a handful of completed connections, and the rest get refused or retried. So I want a per-server Backlog field, defaulting to 511, that Listen reads. It should be documented as 1 to 65535, with the kernel capping it at net.core.somaxconn. A named default constant is better than a bigger hard-coded number because the value depends on deployment.

TMainForm builds DemoSenders and DemoViewers from its listen settings. I'll add a backlog to that settings struct, probably defaulting to the same 511, and copy it into both servers before they listen. Validating the range where settings are parsed still needs a look. The test should create one form with the default settings and one with Backlog set to 37. It should assert through TMainFormProbe that both servers carry 511 in the first form and 37 in the second, so neither server is missed.